The dialog's playback tick, which fires on timer 100 and moves the views to the engine's current frame, cannot be invoked from outside the dialog. Tests and other callers should be able to drive it directly, like OnPlayPause, to check tick behaviour while a seek is pending.

Today OnPlaybackTick is declared in the playback group of CKestrelDlg, alongside OnSliderMessage and OnAxisToggle, and is implemented in playback_sync.cpp. That group sits apart from the block holding SetVolumeLevel, OnPlayPause and the keepAspect accessors. That block is probably the public interface, and the playback group probably is not. So the only way to reach the tick is to wait for timer 100. A test cannot deterministically step one tick and check what the views show.

I could add a friend test class or expose the timer. Moving the declaration next to OnPlayPause is simpler, since that is already a callable command handler. I'll add a comment saying the tick follows the engine's frame unless a seek is still on its way. Only the declaration moves; the definition in playback_sync.cpp and the timer wiring stay as they are. A test should pin two cases: a tick with a seek outstanding leaves the views where they are, and a tick after the seek completes moves them to the engine's frame.